Tests and code identify error kinds by string class names such as "EConvertError", and a missing-file test passes an empty string to mean "any error". Errors should instead be raised and checked as real C++ exception types, so that tests match on type rather than on text labels.

Right now `EXPECT_ERROR` takes a class-name string. `IsMalformedAddress` on an out-of-range fourth part is checked against "EConvertError". `MissingFileIsTheOpenError` passes "" because the reader's file-open error has no particular name. Elsewhere the code throws `Exception(message, "EConvertError")`, which ties the error kind to a text tag. `DigitsToInt` is moving to `ConvertError`, so the tests here should name that type directly. For the open failure I will accept `std::exception`, which keeps the old "any kind" meaning without guessing which class the reader throws.

This probably means `EXPECT_ERROR` takes a type as its second argument. The table-driven tests in the HTTP decoding file need a runtime value per row, and they move to `test::ExpectError` with `test::ErrorType::Of<...>()`. The message texts stay exactly as they are, including the file path and the integer text. The tests should still show that no database descriptors stay open after the open failure.